Today a PDF job writes its document to a hidden part file (".velora-XXXXXX.part") beside the final name and renames it once the document is whole. If the writer is killed, that part file stays in the user's folder until a later job happens to clear it. Where the file system allows it, the document should have no name at all until it is complete, so a killed writer leaves nothing behind. On other file systems it should fall back to today's behaviour. Publishing a new file must still never replace another file, and replacing a file on purpose must still work.

Right now PdfJob does all the part-file work itself. It calls RemoveAbandonedFiles with the ".velora-" prefix and ".part" suffix, takes a descriptor from CreateHeldFile, and later gives the file its final name through the no-replace rename helper. A separate constructor for unnamed output uses CreateUnnamedFile. The visible leftover on a crash comes from using a named part file even where O_TMPFILE would do. The unnamed open already exists, but giving such a file a name still has to be built.

I want to put the whole lifecycle in one class in this header: a PartFile with Create, Descriptor, Publish, Replace and Discard, where the destructor discards anything not yet published. Create tries the unnamed open first and falls back to a held part file, and it still clears abandoned part files first. Publish links the unnamed file under the new name and returns EEXIST when that name is taken, so the caller can move on to "-2" and so on. Replace has to go through a part name and a rename, since a link cannot replace an existing file. Linking a file that has no name goes through a new linkUnnamed entry in FileSystemCalls, so tests can refuse it. In production it uses linkat on /proc/self/fd, and when that gives ENOENT it falls back to AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. If neither link works, NameByCopy copies the bytes into a part name first. I am also moving the random-name builder out of CreateUniqueFile so PartFile can reuse it.

PdfJob then keeps a PartFile, and it keeps its own descriptor only for the unnamed constructor. The test should loop over four cases: unnamed files work, they work but cannot be linked, they are unavailable, and they are unavailable with no hard links either. In each case it should check EEXIST on a taken name, a successful publish, a replace over an old file, and that a dropped part leaves nothing in the folder.